When one car pushes into another, the referee only handles it properly if the other car is ahead. If a car moves sideways into a car beside it, the part of the move towards that car should be undone, just as it is for a car ahead, and both cars should be told their resulting positions. Without this, cars can overlap side by side. The referee tests should cover the side-by-side case.

The referee test table in ObstaclesAndOtherCarsPutACarBack covers three car cases. At 250 apart nothing happens. With the other car ahead at {20, 10, 215}, the car is put back from {5, 0, 10} to {5, 0, 0}: the z part of its move is undone and messages 7 and 8 go out. Corner to corner at {145, 10, 215}, the move stays and only the other car gets message 8. Nothing checks a car that sits beside the moving car, offset mostly in x and only slightly in z. I expect the overlap resolution handles only the forward axis cleanly, so a sideways collision is either missed or undoes the wrong component.

I want the side case to mirror the ahead case on the other axis. A car moving to {15, 0, 10} with another car at {150, 10, 20} should have only its x part undone, landing at {0, 0, 10}. Both "7 0 0,0,10" and "8 0 150,10,20" should be sent, so the other car is told it stays. Handling each axis the same way seems better than a special case for "ahead", and it keeps the corner rule intact: when undoing either part alone frees the cars, the whole move stays. The comment on that block should say "ahead or beside".

The gate-post case also needs a look. I am moving it to the left post of gate 0 at z 2000, starting from {-700, 10, 2000} and expecting {-910, 10, 2000}. I still need to confirm that the test's gate layout really puts gate 0 there. The other cases should still pass unchanged, including the NaN car state that must disturb no one.